The dispatcher test suite still expects nine commands to answer "not_built" because the local runtime client was missing: the local-runtime chat, model and bundle commands, and rt_lane_set_model. Those bodies now exist, so that expectation is wrong and will fail. Every command should give a real answer, and no table of "not built yet" commands should remain. The pairing and phone commands (rt_pairing_rotate, rt_revoke_device, rt_mobile_push) still need coverage showing that they check their arguments first and then answer properly. A push to an unpaired device should answer "not_paired".

Right now the test works from the kNotBuilt table of nine rows, all needing "the local runtime client". For each row it calls the command with valid arguments and expects a failure whose payload reads "not_built: <name> needs the local runtime client, which this build does not have yet". It also asserts the table size is exactly 9. Where a row has a first_required_key, it then calls the command with "{}" and expects a failure, so argument reading is checked before the "not built" answer. Now that every body exists, none of those commands should produce that text, and the test as written would fail on every row.

I don't want to just delete the test. The part still worth keeping is the rule it enforces: a body reads and checks its arguments before doing anything, and missing required keys fail. The bodies that arrive last are the pairing and phone ones, so I'll reuse the same row shape for them. Instead of the needs string, each row gets an expected ok flag, because two of these commands succeed rather than all failing the same way. rt_pairing_rotate takes "{}" and requires nothing. rt_revoke_device requires deviceId. rt_mobile_push also requires deviceId and passes "msg" as null. That push targets a device that was never paired, so the command should fail with exactly "not_paired". I'll make the table local to the test, since nothing else uses it, and drop the fixed count check.

A few details matter. The payload comparison should run only when the call fails, so the successful rows are not tied to whatever they return. The assertion on ok should print the payload, so an unexpected error is readable. Sending "msg" as null checks that a null message is accepted at the argument stage, so "not_paired" is reached rather than an argument error. For rt_revoke_device, deviceId "ph1" presumably succeeds even though no device is registered in the fixture. I'll confirm that against the body. The existing "{}" check on required keys stays as it is.

Dropping the table removes this file's only check on the nine local-runtime commands. I still need to look at whether they are now covered elsewhere with real answers, and add that coverage if they are not. The section comment also needs rewriting, so it says every body is now held and none answers "not_built".